When the map is panned hard against an edge, the window's centre pixel can end up sitting exactly on the world's border, or showing mostly empty space. The centre pixel should always be over the map. Wheel zoom should also hold the pointer's pixel steady, not a sub-pixel point.

keepWorldInView clamps originX and originY so that the exact midpoint, viewWidth / 2.0 and viewHeight / 2.0, stays within the world's span of 360 × scaleX by 180 × scaleY. That midpoint is not the centre of a pixel when the width is even. For an even width it falls on the line between two pixels. For an odd width it is a pixel's centre, so at the limit the world's edge runs exactly through the point the centre pixel samples. Either way, what the centre pixel shows at the clamp limit is left to rounding. I want to clamp against the centre of the middle pixel, floor(size / 2) + 0.5, and keep a quarter-pixel margin on each side. That puts the sample point strictly inside the world, and the edge can still cut through that pixel. Clamping to a whole pixel would pin the world further in than needed.

The wheel handler in WorldMapView uses the same convention: it passes the pointer pixel's centre to zoomAbout. The margins need worldWidth and worldHeight above half a pixel, or the clamp's low bound exceeds its high bound. I still need to check the minimum scale to confirm this holds. A test should cover odd and even view sizes, pan far past each edge, and check that the middle pixel's centre maps strictly inside the world.